The options menu names its QuickHisto entry "Quickhisto", while the menu's item list spells it "QuickHisto". Nothing in the code explains this. A reader may take it for a typo and "fix" one spelling, which would change the text users have always seen. The difference should be documented where it happens.

optionsMenuName returns hard-coded labels for OPTION_AUTOUPDATE, OPTION_RECALC_ZOOM and OPTION_QUICKHISTO. Each label is prefixed with an icon escape chosen by whether the flag equals 1. Every other index falls through to list->items[index]. Those three list entries are therefore never displayed, so the list's "QuickHisto" and the returned "Quickhisto" can differ without anyone noticing. The lowercase h is what the menu has always shown, so that is the behaviour to keep.

I am adding a comment and not unifying the two strings. Changing either spelling would alter visible text or invite a later mismatch, and the item list may still matter to other code; that needs a look. Behaviour stays the same, so no test changes. An existing check on the returned label text, if there is one, should still expect "Quickhisto". This fits the wider pass that names magic values in the viewer header.